Received bytes in a session recording from a network connection are stamped with the time the window read them, not the time they arrived. The delays in the recording are therefore late by the read lag. Timestamps should reflect real arrival, and delays should never go negative.

Right now NetworkLink::onEvent appends incoming bytes to in_ under the mutex, and take() just swaps that buffer out. Nothing records when the data came in. The backend concatenates whatever take() returns, and SessionCapture::sinceLast reads steady_clock::now() when it writes the record. Any delay between arrival and the window calling readAll() ends up in the recorded delay. I'll stamp arrivedAt_ in onEvent under the same lock as the append. take() will hand that stamp back through an out parameter alongside the bytes, read under that same lock so the two match. The stamp is the time of the latest chunk, which is what the header comment promises.

An out parameter keeps take() returning a string, so the three call sites in NetworkBackend only need a small helper. I could return a pair instead, but the out parameter is less churn. The helper, keep(), should call noteArrival only when the bytes are not empty. Otherwise an empty take would overwrite the stamp with an old or default value. Bytes kept across connectAgain or close also need their own stamp, which is why keep() is shared by all three call sites. On the capture side, sinceLast now takes a time point and clamps the result at zero. This matters because a stamp can be older than the previous record.

A test should check that a received record's delay matches when the bytes arrived, not when they were read. It should also check that a stamp earlier than the last record gives a delay of zero rather than a negative one.